Some host-data queries are meant to store values in the kind they were sent in rather than as server-code-page text, but reading those rows back through HostData::CheckRow does not reliably return that same kind. This is especially likely now that storage may sit on a database other than SQLite. Values written for these columns should come back in the kind they went in, so callers see what they stored.

Today Prepared binds each of the first q.params values. When the query has asSent set, it passes the Variant straight to statement.Bind; otherwise it converts the value with TextOf and kServerCodePage. On the read side, RowOf always builds the row from statement.Column(i), with no regard to the query. The write keeps the kind, but the read does not know it should restore one. On SQLite, with its per-value typing, this may have worked by accident. With a Postgres-backed store, which the settings code now allows, a column can probably hold such a value only in some encoded form, so a plain Column read would hand back that form rather than the original kind.

I want the binding and the column read to stay a matched pair. So asSent queries bind through BindKept, and RowOf gains a `kept` flag, defaulting to false, that selects ColumnKept. CheckRow passes q.asSent as that flag. Any other caller of RowOf that reads asSent columns still needs a look, since the default keeps the old Column path. I also note on the `asSent` field that it applies to columns that keep kinds. A test should write integer, real, text and null values through an asSent query, read them back with CheckRow, and check that each kind and value round-trips. It should also check that non-asSent queries still come back as text.